The C++ sources are wrapped and indented inconsistently. Some files break lines at a narrower width than others, access specifiers sit at different indents, and short functions and trailing comments are laid out differently from file to file. Every edit therefore picks up stray reflow noise, and reviewers argue about layout instead of behaviour. I want the whole tree, including this X11 window helper with its option parsing and drawing code, formatted to one agreed style with a wider line width, applied in one pass. No behaviour should change, so later changes show only real edits.

This file parses command-line options and drives a plain X11 window. `parseOptions` reads `--geometry` with `sscanf` into width, height, x and y, and rejects the value if fewer than two fields match or either size is not positive. `SimWindow` creates the window, sets its name and `_NET_WM_NAME`, and paints a picture by building a BGRX buffer, wrapping it in an `XImage`, and calling `XPutImage`. Several of these calls are wrapped early at a narrower width than the other sources use. As a result, the `sscanf` condition breaks in the middle of its argument list, and `XCreateImage` and `XPutImage` spill their arguments across three or two lines.

The cause is the lack of a single enforced style, not a bug. I am reformatting the whole tree with one formatter configuration instead of hand-fixing this file, so that the wider width, one-space access specifiers, templates on their own line, single-line short functions and two spaces before trailing comments all come out the same everywhere. That is why the X11 connection code, the window test and the updater test reflow in the same pass. Doing only this file would leave the mismatch in place, and the next person to run the formatter would produce churn.

The risk is a reflow that changes meaning, so I check the conditions after rejoining. In `parseOptions` the `< 2 ||` stays bound to the `sscanf` result, and the size checks remain in the same `||` chain. In `SimWindow` the argument order for `XCreateSimpleWindow`, `XChangeProperty`, `XCreateImage` and `XPutImage` must be unchanged, including the casts to `unsigned` and `int`. The comma expression that sets `hints.x` and `hints.y` is left alone. The project should build unchanged and the existing tests should pass as they are. The useful guard going forward is probably a formatting check that fails when a file differs from the formatter's output, though whether the build already has such a hook still needs a look.